Several test files have lines longer than the project's column limit. Examples are a key loop and a remembered-height check in the frame tests, a one-line struct in the clipboard test, long EXPECT_EQ lines in the library and startup tests, and include lines out of alphabetical order in the text tests. These files do not match what the formatter produces, so every formatter run shows noise. Bring these tests into the project's formatting style without changing what any test checks.

The frame test currently packs its F5/F5/F9 key loop onto one line with a trailing comment. The two-thirds height expectation and the local Case struct with format, bytes, text and tooShort are also written on single lines. All of these run past the column limit. The formatter rewraps them, and the same kind of overflow appears in the library, startup and text tests. In the text tests, QCheckBox is also included before QApplication. This is purely a formatting matter, and the behaviour must stay identical.

I let the formatter's rules decide the layout instead of hand-tuning it. The braced key list goes on a continuation line under the for header, and the comment stays attached to it. The EXPECT_EQ arguments are wrapped and aligned after the opening parenthesis. The struct gets one member per line, and the "text empty: kept" comment stays after the closing brace. In the other files the formatter does similar wraps. Nested ternaries align at their question marks. One long comment splits into two comment lines, which reads a little oddly, but I accept it rather than rewording. The includes are sorted. The risk is small: I have to make sure no token, literal or operator changes. That includes the non-ASCII string literals and the arithmetic in 2 * (height - menuBar height) / 3. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files untouched.